The end-to-end check that runs the demo program against the site only covers controls that actually sent messages. It never checks what a buyer sees when the seller tests against a controller layout and some of the layout's knobs or keys are never touched. Those untouched parts should reach the site's report and test.json as "not tested", not be dropped or given a verdict. The test should pass a layout to the demo run, with one spare knob and one key the demo never uses, and confirm that the buyer's page and the record both list them.

Today the site test writes no layout. It starts the app with `--demo`, a controller name, notes, a label for ch1|cc|21, `--link`, the server and an export path. Then it walks the controls in test.json and expects each row in the site's HTML to carry a verdict: NOT FULLY TESTED, SMOOTH, SUSPECT or DIRTY. So the layout path, where untouched controls show up as not tested, is never exercised across the link. The HTML the site produces for them is never checked either.

I'll build a small ControlLayout in the test named "FaderBox 8". It holds the CC 21 control the demo does move, plus a CC 90 knob with the label "Spare knob" that the demo never sends. It also gets a button entry on channel 10, note 44. I'll write it with writeFileSafely and layoutToJson into the temp root and point the app at it with `--layout=`. Writing a real file and passing it on the command line is the same way a user names a layout at launch, so the launch-time lookup gets exercised too. The other option would be to rely on a stored layout by name, but a file keeps the test self-contained.

Adding the layout breaks the existing loop: CC 90 now appears in test.json and on the page without a verdict. So inside the loop, any control flagged `untouched` must have a row containing ">NOT TESTED<" as a badge cell and the phrase "Not tested". Those controls skip the verdict check; every other control still needs one of the four verdict words. Matching ">NOT TESTED<" with the angle brackets ties it to the badge cell's whole text; "NOT FULLY TESTED" never contains "NOT TESTED" anyway.

After the loop I'll pin the specifics. test.json's `layout` field must read "FaderBox 8". A row starting with CC 90 must exist, carry the "Spare knob" label and say NOT TESTED. The key row must exist too. It probably renders as "G#2 (44)", given how note numbers are named elsewhere, but I should confirm that naming before relying on it. That row should read ">not tested<" in lower case, matching the chip word the document reader uses for buttons. Finally the controls array in test.json must contain CC 90 with `untouched` true. That checks the record itself, not just what the site drew.

Some of this depends on code outside this test, so it needs a look. The site has to render the untouched flag and the button chip words, and the app has to carry the layout name and untouched entries through the link upload. The ordering of `--layout` among the arguments shouldn't matter. The existing `--after=6` and 120-second wait stay as they are.